Deleting an API key while the stored key list can't be read throws the list away. Today the file is copied aside and an empty list is saved in its place. A settings file that was cut short or has one damaged byte is taken as "nothing stored" and silently overwritten with no copy kept. A file nested very deep may crash the app or be overwritten. I want three outcomes. A delete against an unreadable list changes nothing. A damaged file is kept beside before an add replaces it. A file nested too deep is never replaced.

Right now `delete_api_key` loads the list, returns early if it is present and empty, and otherwise calls `set_unreadable_list_aside`. If that succeeds, it saves the list minus the named key. When nothing could be loaded, that means saving an empty list. The existing test pins this down: with `"api_keys"` holding an object instead of a list, a delete leaves one `settings.dat.unreadable-` copy and the list loads as empty afterwards. For an add this is reasonable, because the user is deliberately storing a new key. For a delete it only destroys data. Nothing the user wanted removed is known to be there, and the kept copy is something they would have to recover by hand.

So the delete path becomes simpler. If the list loaded, remove the name and save. If it did not, save nothing. The names event still goes out either way, which for an unreadable list reports `[]` with no selection. I considered keeping the copy-aside and just skipping the save, but a copy with no replacement is clutter. The file stays exactly where it is, byte for byte, and that is what the test should compare.

The second problem sits in how the settings text is classified. A truncated file like `{"api_keys":[` and a file with one byte flipped are currently lumped in with empty files and non-object values. They load as the empty list, and the next save overwrites them with no copy. In the store layer, "not JSON text" becomes a separate status from "not an object". `load_api_keys` then returns nothing for the first and keeps returning an empty list for an empty file, `[1,2]` or `"text"`. Because of that split, an add on a cut-short or bit-flipped file takes the existing keep-aside route: exactly one `settings.dat.unreadable-` entry holding the damaged bytes, then the new key saved. An empty file or a non-object value is still replaced with no copy, since there is nothing in it worth keeping.

Deep nesting is the third case. A file made of 100,000 nested arrays, either inside `api_keys` or beside it as another member, must not crash the parser. It should count as unreadable rather than as damaged text, so there is a nesting bound in the store. Unreadable means no add, delete or save may touch it, and that includes leaving no copy or temp file. The test asserts no entry starting with `settings.dat.` exists at all. With such a file, `send_api_key_names` reports `[]`. An add still emits its names event with the new name selected but an empty list. Deleting reports `[]` with no selection, and selecting reports the storage as not available.

Other files move with this. `save_api_keys` has to leave an unreadable or too-deep file alone. Members beside `api_keys` should be written back in their original text, so big integers, `1E2`, `-0` and `1.50` survive unchanged. The header comments for `load_api_keys` and `save_api_keys` need to describe the new cases.

In this test file, I replace the old delete test with four. Add on a cut-short and on a bit-flipped file keeps the exact damaged bytes beside and saves the new key. Add on an empty file or `[1,2]` replaces it with no copy. Delete on an object-valued list, on a well-formed list whose value can't be decrypted, and on a truncated file leaves the content unchanged with no copy; the well-formed case is there, probably, to check that the event stays the same. The deep-nesting test runs every operation and then checks the file text and the directory.